The View › Toolbar command is still served in every simulator scenario (default, large and faults), whatever state the simulated hardware is in. The toolbar toggle should no longer be offered at all. The wanted outcome is that none of these scenarios serves the toolbar command. All other commands and the fan, battery and status text each scenario reports should stay exactly as they are.

The parameterised ServedCommandsTest lists, per scenario, the command IDs expected to be served. Today ID_VIEW_TOOLBAR sits in all three lists: it is the only entry for "default", and it is tacked onto the end of the "large" and "faults" lists. So it does not depend on the scenario at all. It is a frame-level toggle that is always on, and that is why it is in every case. Once the toggle is dropped from the application, the expectations must lose it everywhere. That leaves "default" with an empty command list, and "large" and "faults" with only their scenario-specific commands. The fan, battery and "Good"/"Reduced" expectations stay as they are.

The real work is elsewhere. The handler and update-UI wiring for the toolbar command has to go, and probably its menu entry and resource too. I also need to check FrameAndPopupCommandsAreEnabledSomewhere. If a frame or popup menu still carries the toolbar item after it stops being served, that test would likely start failing, so the menu item has to be removed with the handler. The updated cases should pin down that the toolbar command is absent in every scenario, including the empty default set.